The chat window has no way to open the tally list, spy list, phrase list, help or about dialogs. Those dialogs exist but nothing reaches them. Users need View and Help menu entries, with F1 for help, that bring each dialog forward without blocking chat. The download dialog also needs a way to quit the game.

In main, the dialogs (tallylist, spylist, phrases, help, about, download) are built next to the Tchat window, but only showDownload and addgame are connected. Tchat is getting View and Help menus whose actions call std::function members such as ViewTally1Click, SpyList1Click, PrhaseList1Click, Help2Click and About1Click, and only when those are set. So main has to fill them in, or the menu items do nothing. I am wiring this in main, not having Tchat own the dialogs, because that matches how showDownload and addgame already work and keeps the chat window free of dialog types. Every dialog should open modeless. I use a small helper that calls show, raise and activateWindow so that a second click brings back a dialog that is already open but hidden behind other windows.

The tally view has to reload its checklist from chat.game.otherPlayers() each time it opens, so it reflects the current table. spylist gets chat.spylist as its model, plus callbacks for the hosting state and for kicking a seat, and it renders what game.kicking returns. help gets a hook that opens about. download's exitGame routes to Exit1Click. A test should trigger each menu action and check that the matching dialog becomes visible, and that the spy list's kick reaches the game.